The settings-file fuzz harness today checks only the corrected single-band stack built with a fuzzed Quelmar.ini. It never builds a colour picture with those same correction constants. The colour path goes through the same distortion maps and sampler, so extreme settings values can break it too, and today nothing would notice. The harness should also build a colour picture from that product, using the same settings file, travels, shift and inversion. That picture may succeed or be refused. It must not crash, hang, read outside the product, or leave the busy cursor showing.

RunSettingsInput writes a settings file from the input and builds one corrected picture of a single band. It then checks that the result is at most about twice the starting strip width. The colour builder reads the same settings through SettingsPath and runs the same distortion-correcting sampler. Those settings are never exercised through it, even though extreme map entries can push column and row interpolation toward the edges of the int32 range. The sampler arithmetic is being widened to int64 and the last-framelet bound fixed at the same time, so the colour path needs coverage as well.

I'll add the colour run at the end of the same function so it reuses the product, request values, shift, settings path and port. A colour picture needs three bands, so I return early when BandCount is below 3. The first channel is the band already used. The other two are derived from travel, so band choice varies with the input and not only with the fuzz settings. The derived bands may repeat the first band; I let that happen so the builder's handling of duplicates is also exercised. CorrectDistortion is forced on, since the settings file is the thing under test. Threads is set to 1 so runs are deterministic.

A QuelmarError is an accepted outcome, so it is caught. When the build succeeds, the picture must have a non-zero width and height, and RegistrationLines must report at least three lines, one per channel. In every case, whether it succeeds or throws, the port's busy cursor must be restored afterwards. The file's header comment also needs rewording to cover both pictures.